During a data transfer, the farmer cannot see which part of the work is running. When a read fails, the only message is the raw failure line of a scale command, which means nothing to a user. The transfer should report each stage as it starts, for example "Reading water data". A failure should be stated in the same words, for example "Reading water data failed", so the farmer can tell what went wrong. The technical failure line should still go to the debug list.

Today readRecord in ScaleReader runs a list of pairs, each an enabled flag and a function that returns a failure line. When a step fails, it adds that line to the debug list and also returns the same line, so the caller shows command-level text to the farmer. Nothing reports which step is running. I want each step to carry its own caption, marked with QT_TRANSLATE_NOOP in the "Transfer" context. A struct with the flag, the caption and the function is clearer than a pair that grows into a tuple. A step handler on the reader gets called with the translated caption as each enabled step begins, which lets DataTransfer drive its progress display. On failure the raw line still goes to m_debug, but the return value becomes "<caption> failed" through a shared TransferText helper.

The settings read happens in readInfo and is called by DataTransfer, so that caption, and the one for transferring visits, have to be visible in the header for DataTransfer to use. Disabled steps must not fire the handler. A cancelled run still breaks before the handler is called and returns an empty string. A test should pin down the order of handler calls, that skipped steps send no caption, and that the returned failure reads "Reading water data failed" while the debug list holds the command's own line.